Tests that drive modal dialogs and message boxes each use their own helpers. There is a free answerNextModal callback, and the register fixture has its own copy of answerBoxFrom and SeenBox tied to an m_answers context object. Each test file repeats this plumbing. A pending answer can also outlive the test that set it up. I want a single shared way, used by every test, to answer the next modal and to answer and record a message box, one that can be stopped cleanly at teardown.

The register fixture's inDialog helper queues a callback through answerNextModal. That callback gets a QWidget pointer, reads the title, types into the named EditField children, and arms answerBoxFrom(m_answers.get(), *box, "OK") before clicking the chosen button. answerBoxFrom lives inline in the register fixture's own file, along with SeenBox. It polls activeModalWidget from timers owned by a context object, so a box that never appears is not answered in a later test. I am moving all of this into a shared modal answerer in the test support code. Callers will use modals().then(...) with a QWidget reference and modals().answer("OK", box). TearDown will call modals().stop() in place of resetting m_answers.

The dialog is now a reference, so member access becomes dot access. Qt calls that still need a pointer, such as QTest::keyClick, qobject_cast and a QTimer context, take &modal or capture dialog = &dialog. Nesting matters here. The message-box answer is armed inside the dialog callback, before the button click, so it has to stay queued after the current modal is handled and not replace it. The prompt, password and about-box tests switch over in the same way, and their includes move to support/modal_answerer.h. A test should check that the title, the typed fields and the box contents are recorded, and that a box that never comes leaves nothing pending after stop().